The Python reader's facts dictionary reports format, channels, rate, length, block size, bit rate, stated length, start offset and loops. It does not say how many blocks a file has or how many are damaged. Callers should get both counts, the same figures the command-line info output and the C check tool report.

Today reader_facts_claimed builds its dictionary with Py_BuildValue from the At3decFile getters. It has no block total and no damage count. The command-line tool used to learn about damage by scraping the reader's error log for "block N ... failed to decode" lines. That only worked while decoding, and it needed a rising-order trick so looped passes were not counted twice. The library now exposes at3dec_file_block_count and at3dec_file_damaged_blocks, counted at open, so the binding should read those directly rather than copy any log-parsing approach.

I am adding "block_count" and "damaged_blocks", matching the JSON keys the CLI uses. Both are uint64_t, so I cast to unsigned long long and use the K format code, as "frames" already does. That means two more K specs, kept in the same order as the arguments. A test should check both keys exist on a clean file with damaged_blocks equal to 0, and that a file with a corrupted block reports a nonzero count. That count should not grow after reading through loops.